Compositing canvas layers in the CPU renderer costs more than it should. The AVX2 per-pixel helpers are hot, but nothing makes sure they are folded into their callers. Runs of fully transparent pixels still go through the whole colour computation. Each frame also clears rows that the first opaque layer then overwrites. I want canvas-heavy frames to render faster with output that is pixel-identical to what we produce now: transparent source pixels must still come out as zero, and cleared areas outside a layer must keep the clear colour.

The AVX2 kernels rely on small helpers for the per-pixel work: div255x8, swapRBx8, allEqual, canvasColorx8, weights16, pairs and lerp16. Each one carries the avx2 target attribute plus a plain `inline`. That keyword is only a hint. In a loop that runs once per eight pixels, the compiler may still emit real calls. Each call passes `__m256i` values and writes the `left`/`right` and `lo`/`hi` outputs through references, so they probably go through memory. That is exactly the cost these helpers exist to avoid.

I plan to add a second macro that combines the avx2 target with `always_inline` and apply it to all of these helpers. I'll keep the existing macro, because it also marks the outer kernels. I'm choosing this over a `flatten` attribute on the callers because the guarantee then lives with the helpers themselves. Any new caller gets it without remembering an extra attribute. The catch is that GCC and Clang refuse to force-inline into a function compiled for a narrower target. So I need to check that every caller of these helpers also carries the avx2 target. If one doesn't, the build will fail, which is better than silently keeping a call.

canvasColorx8 already has a fast path. When the opacity is 255 and all eight alphas are 255, it returns the source unchanged. The opposite case, a run of fully transparent pixels, still does the multiply by opacity, the div255 and the per-channel work. After the opaque check I'll add a test for whether the shifted alpha vector is all zero. If it is, the function returns the zero vector it already builds.

That is only correct if the slow path really yields zero for every lane with A = 0. With a = 0, A = div255x8(0·O) = 0. I still need to look at the tail of the function to confirm the colour channels are scaled by A and the alpha byte is A, rather than something that could leave stray colour bits. The test has to be on the alpha vector, not on `s`. A pixel with alpha 0 but non-zero RGB is still transparent and must come out as zero.

Elsewhere, fillRow now returns early for non-positive widths. The clear step only fills the parts of a row outside the first setup's span, and only when that setup is unblended and a single polygon. That step can now hand fillRow a width of zero when the span touches either edge, or a negative width if the span reaches past `target.width()`. Bands where every setup reads 1:1 skip column tiling, since there is no slanted access to keep in cache.

Tests should compare the SIMD colour stage against the scalar canvas_fragment for several cases: all-transparent pixels with garbage colour bits, mixed alpha, and opacity values other than 255. A clear-then-draw test should use a layer that covers only the middle of the frame, one that touches the left edge, one that touches the right edge, and one that covers everything. Each case should check that the clear colour survives exactly outside the covered span. A frame where every setup is direct should render the same with and without tiling.